The main editor form carries its own private helper for converting twips to pixels, plus hand-written rounding for placing controls from a twip rectangle. Other forms in the app probably need the same conversion and placement, and keeping per-file copies risks them drifting apart in rounding behaviour, which can leave gaps or overlaps between neighbouring controls. I want twip-to-pixel conversion and twip-rectangle placement to come from one shared place in the app layer, with frmMain using it. Window sizing, control geometry and scroll-driven panning of the map must behave exactly as they do today.

Right now frmMain has an anonymous-namespace toPixels that divides by twipsPerPixel and rounds with std::lround. It is used to size the window from frmMainDesign's innerWidth and innerHeight, and to move picInner when hscArea or vscArea changes. applyGeometry looks up a TwipRect by name and rounds the left and right edges (and the top and bottom edges) on their own. Width is then right minus left rather than a rounded width. The comment explains this keeps touching controls touching. None of this is specific to frmMain, so it belongs in a shared app header next to PictureBox.

I'll include a shared Twips header and switch every call site to a twipsToPixels function. applyGeometry becomes a single call to placeInTwips with the widget and the rect. The main risk is the edge-rounding rule: placeInTwips must round both edges independently and take the difference. A version that rounds width and height on their own would bring back one-pixel seams between adjacent controls. twipsToPixels must also keep the lround semantics, which rounds halves away from zero. The scroll handlers pass negative values, so negative inputs have to round the same way they do now. I still need to check whether that header already exists or has to be written, and where twipsPerPixel is defined so the shared code can reach it. With <cmath> gone, nothing else in this file should still need it. Other forms that copied the helper should probably move over too, but I'll confirm that separately.

A test should check that twipsToPixels matches lround(twips / twipsPerPixel) for positive values, negative values and half-way values. It should also show that two rects sharing an edge, placed with placeInTwips, end up pixel-adjacent with no gap or overlap.